When a plugin's state is restored from a store, that state names its own current preset. Today the preset bar in an open editor may not show it, so the user sees a stale preset name. After the editor is refreshed following the store, the bar should display the preset the state carries.

When a state store sets the plugin's fCurrentPreset, I probably need ActualiseGUIAfterStore to push that preset's name to the preset bar's button. The existing test already shows that a step run with the editor open updates both fCurrentPreset and the button text to "Shown". The store path likely refreshes the controls but not the preset display, so the button keeps the earlier name. I still need to check how ActualiseGUIAfterStore works. Reusing whatever code path already updates the button for a preset step is better than adding a separate code path. That keeps one place where the label is set.

The test should set fCurrentPreset directly to a name that differs from "Shown", the way a state store would. It should then call ActualiseGUIAfterStore and expect the button text to equal that name. This confirms the refresh reads fCurrentPreset and does not use a cached label. It also covers the case where the editor is open while the store happens.